Two phones of the same model plugged in at once get mixed up. A phone's own ADB interfaces can be reported as a serial conflict. Retrying one phone can probe or report the other. The only serial the ADB server lists can be taken even though another plugged device owns it. Another device leaving while we wait for the listing can stop the wait. Each phone should run its own connection flow and keep its own serial. A conflict should be raised only when a different device really holds the serial. These cases need tests at the connection-step level.

The connection tests cover single-phone flows well: a made-up serial with two listed phones gives up after five seconds, unknown states are retried, and a retry starts a fresh trail. Nothing covers two devices of one model, or a second device that owns the serial the ADB server reports. I think the service currently keys much of its matching on VID/PID. The other test files point the same way: presence was checked per model, and a record under the same VID/PID suppressed a new phone's post. So a second Pixel is easily taken for the first. I am changing the scan and list code to match per device, so this file needs tests that pin the behaviour at the connection step.

The serial correction worries me most. When the ADB server lists exactly one device, the service adopts that listed serial, whether Windows gave a plain serial or an instance-style one. That is wrong when the listed serial belongs to another plugged phone. I want a table-driven test. Each row names the Windows serial, the listed serial, an optional other plugged device, and the expected serial afterwards. If no other device holds the listed serial, the phone takes it, whether the Windows serial is a plain one or "6&2A1B3C&0&1". If another device does hold it, the phone keeps its own serial and no USB_WM_DEVICE_ONLINE is posted. One row lists "bbbb0002" while the other device is "BBBB0002", so the check must ignore case. Each row must reset the device list, the tree and the UI recorder, and the other device needs a different VID/PID. The tree takes wide strings, so I need the narrow-to-wide helper from the sys utils header.

Second, an unrelated device going offline during the listing wait must not look like our phone being unplugged. I can use the bridge's beforeListing hook to feed a DEVICE_OFFLINE for a mouse path through UsbService::MessageSink on the first listing call. Then the flow should still end with USB_WM_DEVICE_ONLINE, and the log must not contain "this device had been pluged out". A check keyed on "any device left" would fail this test, which is the point.

Third, retry. RetryDevice("AAAA0001") with USB debugging off must post USB_WM_ADB_OPEN carrying only AAAA0001's payload, even though BBBB0002 of the same model has ADB on. After I switch AAAA0001's node on and retry again, that phone's m_isAdbOpen must become true, and the second message must not name BBBB0002. A per-model interface search would credit BBBB0002's interface to AAAA0001 here, so the search has to filter by the parent's serial.

Fourth, the conflict message. RegisterAdbInterfaces given two interfaces whose parent is the same AAAA0001 device should record one device and post nothing. A phone with two ADB interfaces is not a conflict. An interface with the same serial under a different VID/PID, though, must post exactly one USB_WM_PHONE_SN_CONFLICT with the desc-and-serial payload. The test builds the PhoneSystemInfo objects itself. I need to check whether RegisterAdbInterfaces takes ownership; in the test I delete them myself at the end, so it must not.

Beyond these tests, the scan, list and arrival code all change together. IsPhonePresent gains a serial argument, and the interface search gains an optional serial filter. A helper has to tell whether a serial belongs to another present device. FindBySn needs an exact walk for mixed-case and ADB-taken serials in lists of any size, since the corrected serial must still be found. Those tests live in their own files. This file only asserts the behaviour the connection flow exposes.